In the terminal's send panel, if I press Return, Enter or Space on a focused send button and then hit Tab right away, the command is sometimes never sent. The focus moves on and the press is silently lost. A quick typist does this all the time. Once the send key has come up, the send should count: it should go out exactly once, and before the focus moves to the next control.

Today ButtonKeys does not click when a press key comes up. It starts releaseTimer_ and waits a moment, in case an unmarked X11 repeat is about to arrive. Until that timer fires, the press is still pending. The event filter only passes press keys on to keyPress, so a Tab arriving during the wait is not seen as proof that the key was let go. Tab then moves the focus, and the FocusOut case calls drop(), which throws the pending press away. The fix belongs in ButtonKeys. Any other key press, or a FocusOut, that comes while the wait is running should end the wait with the click at once, before that event does its own work. Only a press whose key is still down, with no wait running, should be taken back. That matches Qt's own buttons and keeps the repeat guard in place.

Here I want a panel-level test on a real send button, so the fix is pinned where users feel it. I give IR slot 0 a function text, open the tab, pick the option, and find the button's release timer by its object name. I hold that timer with HeldTimer so it cannot fire on its own. For each press key, the test focuses the button and clears the writes. It sends key down and key up, then a Tab press and release 40 and 60 ms after the key came up. It checks that the focus left the button. It then runs out the timer and expects "PIS201\r" written exactly once, so there is neither a lost send nor a double send.